When the window moves between screens of different pixel density, the picture label ("Image1") probably keeps the pixmap it was first drawn with. On the new screen it looks blurry or wrongly sized. The picture should be redrawn for whichever screen the window is on, every time it moves, so it stays sharp at any density.

The scaling tests already check that the picture is drawn for the screen the window opens on. Nothing checks what happens once the window changes screens. I suspect the pixmap is built once at the starting device pixel ratio and is never rebuilt. Moving to a denser screen would then upscale it, and moving to a lighter one would waste memory. The form probably needs to follow its window handle's screen changes, or react to the device-pixel-ratio change, and redraw Image1 there. That is the part I still need to wire up in the form. A single resize-time check would miss a move where the logical size stays the same.

The test needs two screens, so it skips when there is only one. It moves the window to the second screen, back to the first, then to the second again. That way a one-time fix, or redrawing only in one direction, fails. After each move it waits with QTRY_COMPARE until the pixmap's devicePixelRatio equals the screen's, because the screen change arrives asynchronously. It then checks that the pixmap size is 220×229 times that ratio, rounded by toSize, so the label is drawn at full device resolution and not just tagged with a new ratio.